The tests for saving and loading projects are split into many small cases that each build the same scene list and loader. Two of them cover closely related ground: long memos being cut by characters when saved, and a full list of maximum-length memos still loading. They should be one test that states both behaviours in its name. The assertions must stay as strict as they are now, so neither guarantee is weakened.

Right now SavingCutsLongMemosByCharactersInTheListItself fills two scenes and saves a 350-character memo and a wide-character memo. It reloads the file and checks that the wide memo comes back as its first 600 characters, as valid UTF-8 with nothing split. AFullListOfLongestMemosLoadsAgain separately fills 99 scenes with memos of ProjectFiles::kMaxMemoCharacters characters. It saves big.cwf and requires the file to be over 40000 bytes. It reloads through its own SceneList and ProjectFiles and expects 100 rows and the last memo intact. The other suites are being folded the same way, so I want this pair to become one test, SavingCutsLongMemosByCharactersAndAFullListOfTheLongestLoadsAgain, with a comment marking where the second scenario starts.

The main point is that the second half now reuses the first half's fixture list, files, loaded and loader instead of declaring a fresh SceneList and ProjectFiles. That only works if two things hold. FillScenes(list, 99) has to reset a list that already holds rows, which the scene-list tests probably rely on as well. LoadProject also has to replace whatever loaded already contains, not append to it. The existing check that loaded.count() equals 100 pins the second point: stale rows from memo.cwf would break it. The checks on file size and on the row-99 memo stay exactly as they are, so the merged test is no weaker than the two it replaces.